The comments on the Host interface no longer say who calls what. elapsed_ms claims only the clock and the tune's wait use it. sleep_ms claims every platform wait uses it. exit_process lists only the shutdown and a critical box. Anyone changing threading or timing from these comments would reason wrongly, so each comment should list its real callers and threads, and its exceptions.

Right now the Host comments describe an older, smaller set of callers. For elapsed_ms they name only the clock "(any draw)" and the tune's wait. I need to add the clock at start-up, the tune's hand-over, the audio output step on the housekeeping thread, and, on Linux, the window on main. For sleep_ms they claim "every wait of the platform". That is wrong: set_screen_mode's wait and end_program's drain of early keys yield instead, and start_clock busy-polls, because these must not lose time. The comment has to name those three exceptions. It should not claim sleep_ms is universal. For exit_process I need to add report_error, when memory runs out for its dialog, and the Linux start-up failures with codes 111, 222 and 1.

This is documentation only, with no behaviour change. I tag the game, housekeeping and main callers with their thread in the same style the other headers use. Those headers are also being brought in line, for request_close, stop_requested and error_pending. Since the comments should match the code, I'll grep each call site again before writing. A test can't pin prose; a review of call sites against the list is the check.